The HUD menu responds only to fixed controls: the arrow keys toggle it, Enter or Left Ctrl chooses, and on a pad only button 0 chooses. A player who has rebound the directions or Fire cannot steer or confirm it with their own controls. The menu should follow the bindings in force, the same ones the ship and the pause control use.

Right now HudMenu::keyDown hard-codes its keys. A file-local isArrow accepts kKeyUp, kKeyLeft, kKeyRight and kKeyDown, and any of them calls toggle(). kKeyEnter or kKeyLeftCtrl calls choose(). joystickDown chooses only when joystick is 0 and button is 0. Those are the designed defaults. Ship steering, firing, pausing and the skip checks in the logo and opening scenes are all moving onto ControlBindings::inForce(). If the menu stays on literals, a rebound player would fly with one set of keys and have to answer the menu with another.

I'll delete isArrow and call bindings.isDirectionKey(key) to toggle. For choosing I'll use bindings.isKeyOf(Action::Fire, key), and I'll keep kKeyEnter as a fixed confirm, since the pointer's clicksPointer keeps it too. On the pad I'll compare against padButton(PadAction::Fire), still only for joystick 0. One edge case: if someone binds Fire to a key that is also a direction, the direction check runs first and wins, so that key toggles rather than chooses.

A test should pin down that a rebound direction key toggles, that the old arrow no longer does once it is rebound, that the Fire key in force and Enter both choose, and that a rebound pad Fire button chooses.